Halving huge line statistics should keep each line's failure share. Today a line with 0 or 1 tests keeps its tests but still has its failures halved, which distorts its share of failures and so its expected time. Tests and failures should only ever halve together.

Today `limit_statistics` loops for up to `halving_rounds` rounds while `needs_halving` holds. Each round computes `halved = tested / 2`. It rescales the two time sums and the tests only when `halved > 0`, but it halves `failures` every round regardless. So a line with 0 or 1 tests, which cannot halve without dropping to 0 tests, still loses half its failures each round. The ratio of failures to tests, which feeds the expected time, then drifts. For example, "0 … 900000" currently ends at 56250 failures.

I'll stop the loop once `tested` falls below 2 and drop the inner `halved > 0` guard. That guard is now redundant, and dividing by `tested` is fine because it is at least 2. Any remaining excess in those lines is then left to the caps that follow. I'm not choosing to halve the failures alone, because that changes the share. I'm also not choosing to let `tested` reach 0, which would lose the averages. A line with 3 tests should halve once to 1 and then stop, with its sums rescaled to the per-test average and its failures going to the cap.

The tests should pin three cases. With 0 tests and with 1 test, nothing halves and only the failure cap applies; the expected results put that cap at 65535. With 3 tests there is one halving and then the cap. The existing halving cases should still pass. The comment above the function also needs rewriting to match.